Every test helper that fills an archive with records repeats the same steps: open the archive at the right record size, append each encoded record, and close it. This applies to the deadline, appointment, client, project, protocol and document tests. Each copy has to be kept in step by hand. I want a single shared way for tests to seed an archive. It should accept either built records or raw record bytes, so the test fixtures stay short and consistent.

Today appendDeadlines in this header builds a TArchivioSchede on yearFile(year) with TRecScadenza().size(). It opens the archive, appends encode(r) for each Record, and closes it. The client, project and appointment helpers do the same thing, except that they take QByteArray. The protocol fixture and several individual tests also open the archive by hand. The cause is that no helper exists for "write these records into this archive file". I am adding seed.h with a seed::Stored parameter type, so one list can hold Records or raw bytes. I am also adding seed::append(path, recordType, list), which takes the record type, not a bare size.

With that in place, appendDeadlines just forwards to seed::append, and the archivio.h include here gives way to seed.h. The call sites are where I need care. Tests that pass Records and tests that pass deliberately malformed bytes must both still compile, so the Stored conversion has to accept both. The record size must still come from TRecScadenza. The existing deadline tests should still read back exactly the records they seeded, in order.